When terminal input contains a character that the active keyboard layout has no key for, the key decoder drops it. On an Italian layout that means {, }, ~ and ` never arrive, and on an American layout none of the accented letters do. A user pasting or typing such text silently loses characters. Every printable character should reach the application as itself, even when no key of the layout types it. Broken UTF-8, and control bytes that no key produces, should still be dropped. The adapter's key translation should pass such characters through unchanged.

Today the decoder maps each code page character to the key that types it on the layout. The typing helper returns false when no key exists, and the character is then discarded. The decoder test pins this down: é, the stray 0xFF byte and the lone lead byte all vanish, and only the z survives. The test helper decodePieces treats a nonzero wVirtualKeyCode as a key and a zero one as a bare character. In the overlong-sequence test, 21 keys come out: the 20 digits and Shift+Z, with the [ lost.

I want untypable characters to come as text rather than be guessed into some key, so I use what Windows itself uses for text without a key: VK_PACKET, with the character in uChar. This avoids a zero virtual-key code, which the event checker already rejects as "a key without a virtual-key code". It also tells consumers plainly that there is no key behind the event. The typing helper returns the key when one exists, otherwise a VK_PACKET stroke. It still returns false for a control character with no key, so \x1c keeps being dropped, and the checker fails any control character or 0x7F sent as text. Broken UTF-8 is rejected before typing is called and stays dropped. In AdapNT::translateKey, a VK_PACKET press returns the character byte directly instead of going through keyCode.

The decoder test's helper switches to testing for VK_PACKET. The expectations become 0x82, Z and ~ for the mixed case, and 22 keys for the overlong sequence, now that the [ comes through. The adapter test simplifies: every byte from 0x20 to 0xFF except 0x7F types itself on both layouts. The no-layout path probably still emits a zero key code. Under the new helper such a key would be read as key code 0 instead of the character, so that path needs a look.